The print dialog tool can only open a printer from a PPD file or the built-in sample printer. It cannot be pointed at a real CUPS queue, and it ignores the user's default printer. It should open a named queue, on a chosen server if one is given. With neither a queue nor a PPD, it should use the user's default queue when a server answers, and otherwise the sample printer. That way the dialog shows the real printer's PPD, device URI and the user's saved lpoptions.

Today `TintDialogContext::dialog()` builds a `PrintDialog` straight from `options_` and opens it. Nothing talks to CUPS, so the PPD, printer ID and device URI come only from the command line or from the defaults. The new CupsQueue module gives me `CupsConnect` and `CupsQueue::open`, so the context can own the connection and the queue. Before the dialog is built, I add a `resolveQueue` step that fills `options_` from the queue and then applies the defaults with `TintDialogApplyDefaults`.

The rules need care. If `--queue` or `--server` is given, a failed connection or a refused queue is a hard error, because the user asked for that printer. If only `--ppd` is given, I don't connect at all. If nothing is given, I try the server. When there is no server or no default destination (`kNoDefault`), I fall back to the sample printer quietly, so the tool still works on machines without CUPS. An explicit printer ID or device URI from the user must win over the queue's values. I keep the connection in `http_` and expose it through `http()`, which connects lazily for commands that need it without a dialog.

The queue's PPD is a temporary file. I remove it right after `open()`, whether the open succeeds or fails, because the PrintDialog has parsed it by then. The user's lpoptions go in through `setUserDefaults` before opening, which probably needs a look in PrintDialog. Tests should pin down the fallback rules: no server with no queue asked gives the sample printer; no server with a queue asked fails; `--ppd` alone never connects; and explicit IDs are kept.